The UI test classes for the plugin each build the same scaffolding by hand. Each one points the local and common app-data environment variables at a temp folder, plants a fake viewer, constructs a Plugin, recreates the comment file, and unloads and resets it on teardown. The commands test, the dialog test and the user dialog test repeat this almost line for line, and they have already drifted apart in small ways. I want one shared way to set up a plugin UI test, so new UI tests stay short and the existing ones cannot quietly diverge.

Today CommandsTest derives from testkit::UiTest. In SetUp it sets AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA under its own TempDirectory. It then calls m_viewer.Plant() and builds the Plugin from pal::ModuleFromAddress on a static anchor, followed by RecreateCommentFile. TearDown calls on_plugin_unload, resets the pointer and ends with UiTest::TearDown. It owns m_folder, m_viewer and m_plugin as members. DialogTest repeats this exactly. UserDialogTest already uses UseSettingsFolders and NewPluginObject, so the copies have drifted.

I will make a PluginUiTest base in a new plugin_ui_fixture header. It owns the folder, the viewer and the plugin and does that setup and teardown. Each test then calls PluginUiTest::SetUp first and adds only its own setup. CommandsTest still sets the user name, selected_id and button ids. DialogTest still creates its owner form. UserDialogTest still sets viewRect. I keep the member names m_plugin and m_viewer so the test bodies do not change. DialogTest and UserDialogTest lose their TearDown completely.

The ordering matters in CommandsTest::TearDown. Base teardown unloads the plugin, and after that NewTopicsWindow and NewColorWindow are set back to nullptr. Those factory hooks are probably only read while the plugin builds windows, so clearing them after unload should be fine, but I need to check that unload never creates a window. Each test had its own temp folder name before ("ambrelon-commands", "ambrelon-dialogs" and so on). A shared name is probably fine if TempDirectory makes unique paths, which needs a look. I also want to be sure the base's plugin construction still calls RecreateCommentFile, because CommandsTest and DialogTest relied on that. The existing tests in all three files should pass unchanged, and that is the check for this refactor. I also reformat the multi-line SelectTopic override onto one line along the way.